An X3D XML file saved in UTF-16 is refused today. The loader reports that an XML file in UTF-16 is not read and that it should be saved as UTF-8. Editors on Windows often write UTF-16, so such scenes cannot be opened as they are. The loader should read UTF-16 in both byte orders, with or without a byte order mark, and load the same scene, with the same text, that the UTF-8 copy gives.

Right now PeekSceneEncoding runs DetectSceneEncoding on the head bytes. When the answer is kNotAScene, it looks for a UTF-16 byte order mark, or for "<" next to a zero byte, and then gives the special "save it as UTF-8" error. The XML scanner hands expat the raw bytes and relies on the byte spans it reports being the file's own bytes, so only one-byte charsets and UTF-8 are accepted. Asking expat to parse UTF-16 directly would break those spans. My plan is to wrap the byte source at the start of PeekSceneEncoding so that UTF-16 is decoded into UTF-8. The wrapper reports the byte order it found through a Utf16() accessor on CByteSource, and every forwarding source (the replaying peek source, the reference wrapper) has to pass that call through. CXmlScanner then creates its parser with "UTF-8" when the input was UTF-16. For UTF-16 input, the declaration handler treats a missing encoding as UTF-16. It accepts "UTF-16" or the matching LE/BE name, and fails on any other declared encoding. With that in place, the UTF-16 branch of the error goes away and only kNotASceneMessage is left.

The test in XmlKeepsItsDeclaredEncoding that expected the old error becomes a loop over little and big endian, each with and without the mark. Each case builds a UTF-16 scene with a Viewpoint description "Hall" and checks that there is one place and that the description reads back as "Hall". The VRML97 converter also needs to take the declared charset when it decodes attributes and DEF/USE names, and a test there should pin that down as well.